Some system trays size their icons from the window's size hints instead of configuring the icon themselves. Our XEmbed tray icon window advertises no size preference, so on those trays the icon can come out at a wrong or degenerate size. The window should state the size it starts at, so that such trays give it a sensible size from the start.

When the window is (re)created for docking, the code resets `mapped_` and `lastButton_`, then sets `_XEMBED_INFO` with the mapped flag and the pid. Nothing sets WM_NORMAL_HINTS. The window starts at `kFirstSize` (22) until the tray assigns a size, but that value never reaches the tray. A tray that reads the hints to decide an icon's size finds none and falls back to whatever it does by default. The fix is to write a WM_SIZE_HINTS property before `_XEMBED_INFO` goes out, which is probably when the tray starts looking at the window.

The property is the standard 18-word WM_SIZE_HINTS layout. Word 0 holds the flags, and I set PMinSize (bit 4) and PBaseSize (bit 8). Words 5–6 are min width/height and 15–16 are base width/height, and I fill both pairs with `kFirstSize`. I leave out max size and resize increments so that trays which pick their own size can still resize the icon larger. The format is 32 with element count 18. This stays a plain xcb_change_property call on `window_`, with no new ICCCM helper dependency. A test should read WM_NORMAL_HINTS back after the window is created. It should check the flags word and the four size words, and check that the property is set again whenever the window is recreated.